Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies have drifted apart. Some make a QGuiApplication and some a QApplication, and only one checks for unrecognized arguments. The setup should be shared, so that all benchmarks start the same way and fixes land in one place.

Right now this histogram benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings mostly do the same, but the copies differ. Some create a QApplication instead. One calls ReportUnrecognizedArguments. Two register plot kinds in main before running. One resets a global after the run and before Shutdown. I want one helper, RunOffscreenBenchmarks in a shared bench header, that every main calls.

The helper probably has to build a QApplication, since the widget and dialog benchmarks need one and it works for the pure-image ones too. It also needs an optional callback after the run, for the benchmark that releases `built` before teardown. Plot-kind registration is per-benchmark state, so I move it into each Program setup next to resetSharedState instead of giving the helper a hook. The argument check and the exact exit codes still need a look. Here the QGuiApplication include goes, and main becomes a one-liner. A check should confirm each binary still runs headless and accepts filter flags.